Converting a real value to an integer with the round-to-even helpers misbehaves when the value is NaN or outside the integer's range. Since such values can now arrive from JSON settings, conversions should saturate at the integer limits, and NaN should give 0.

Today roundEven and roundEven32 pass the result of std::nearbyint straight to a static_cast. That is fine for ordinary values. For NaN, infinities or magnitudes beyond int64_t or int32_t, though, the cast is undefined behaviour and in practice yields an arbitrary value. Doubles parsed from JSON probably reach these helpers now, so out-of-range input becomes realistic. I keep the ties-to-even rounding and clamp afterwards: NaN maps to 0, and anything at or above the top bound maps to the maximum. For 32-bit the bounds are exactly 2147483647.0 and -2147483648.0. For 64-bit I use 9.2e18 as a conservative threshold, because INT64_MAX itself is not exactly representable as a double.

I test NaN with r == r rather than std::isnan. Tests should pin down NaN → 0 and ±infinity → the limits for both widths. They should check that huge finite values saturate, that 2.5 and -2.5 still round to even, and that the exact int32 boundaries convert correctly. The comment on the helpers needs to mention the saturation. Callers may also need a look in case they relied on the old wraparound.